The tests for replacing a program file cover only small payloads. Nothing shows what happens when a package of tens of megabytes is written and the disk fills far into it. We need proof that such a failure still names the temporary file, leaves the old module untouched, and leaves no stray temporary file behind. A later full install must then produce a byte-exact copy. Large packages are the real case, and a partial or misnamed failure there would cost a customer their working build.

The existing PosixFiles test for a write that fails part way uses a small payload. A large package reaches the disk over many writes, so errors in offset tracking, short-write handling, or cleanup would only appear past the first chunks. I want a 40 MiB package whose bytes vary with position, built as i * 131 / 4096. A chunk written twice or skipped would then change the content. Under a FileSizeLimit of 30 MiB the write fails well into the file. The test should pin down four things. The PlatformError message contains the temporary name, including ".Ledger.exe.~UpdateQUORw-", so the user sees which file failed. The target still holds the old bytes. The program directory lists only Ledger.exe.

After the limit's scope ends, the same package is installed again. The result must equal the package exactly. I compare with std::memcmp over the full size and check the size first, so a failure does not dump 40 MiB of output. That needs <cstring>.

A matching case belongs in the StreamedReplacement tests. A restart that comes after about 21 MiB of stale slices must still leave only the new bytes. The bench programs are also consolidating their libpq helpers into a shared header, but that work is separate from this test.